The status-bar test for the injector indicators checks colours one field at a time, with three or four near-identical expectations per step. It is long, hard to scan, and a failure reports only one field, not what the whole row looked like. I want the points where several indicators matter at once checked as one comparison of the row's colours, so the expected state reads at a glance and a failure shows every field. The test must still pin the same behaviour: the quiet-tick countdowns, green and grey in the standard layout, and yellow versus green in the extended one.

Today the InjectorIndicatorsCountQuietTicksAndColourByLayout test uses a small colour(i) lambda over CLPGBar::fieldColour and then writes one EXPECT_EQ per injector against COLOUR_GREEN, COLOUR_GREY or COLOUR_YELLOW. After the standard-layout setInjectors(0x03, ...) it checks three fields separately, and after the extended-layout call it checks four. Each check reports on its own, so a wrong row shows up as scattered single-field failures with no picture of the whole row.

I'll add a second lambda that collects the colours of the first n fields into a std::vector<uint32_t>, plus one-letter aliases for green, grey and yellow. Then a row state becomes one comparison against a braced vector, like {G, G, Q} or {Y, Y, G, G}. gtest prints both vectors on a mismatch. This follows the style the chart tests use, which compare whole per-series vectors. A gmock matcher such as ElementsAre would also work, but plain vector equality needs nothing new and matches the neighbouring tests. The countdown steps in the middle stay as single-field checks, because only one injector is under test there. I'll switch them to the short aliases for consistency.

One check gets stronger, and I need to be sure it holds. At the end of the standard-layout part, the old test checked field 2 grey and field 0 green. The combined check {G, Q, Q} also asserts that field 1 is grey. Field 1 greyed on its third quiet tick. The later ticks, 0x05, 0x01 and 0x01, never set bit 1, so it should still be grey. The comment about injector 1 firing on every tick still fits above the combined check. The extended-layout call, setInjectors(0x0F, 0x02, true), should give yellow, yellow, green, green, as before.

I should confirm that fieldColour's return type compares cleanly with uint32_t, and that the COLOUR_ constants convert to it without narrowing in the aliases. The file probably also needs <vector> and <cstdint> included directly rather than by accident; that still needs a look. The rest of the test, including the connection text, progress maximum and error field, stays as it is.